The rule for which classic device types have text access (types 128 through 131) is repeated in several places. One copy is a private helper in the access-choosing code, another is a helper elsewhere, and a third is an inline range check in the status-group logic. I want one shared definition so these places cannot drift apart when the set of types changes.

In this file, `choose_access` asks a classic device for command 104. If the device refuses with `err::kNakAnswer`, the code reads the device type code and returns `kTextAccess` only when a local `is_text_access_type` returns true. That helper is true for 128 through 131 inclusive. Other types record `kNoSdCommands` unless an error is already recorded. The same helper is copied in the reports code, and the status-group check writes out the same range by hand. The link layer already has a types namespace with predicates such as `is_npb_type`, so the rule belongs there as `link::types::is_text_access_type`. I include `link/device_types.h` here and in the reports file, and I drop the local copies.

The range must stay inclusive at both ends so that behaviour does not change. A test should check that 127 and 132 are rejected and that 128 and 131 select text access after a NAK to command 104.